When I run a macro from a Unicode document (one the editor opened as UTF-8 or UTF-16), the temporary macro file handed to TTPMACRO.EXE carries no sign of its encoding. The interpreter then reads the raw UTF-8 bytes as ANSI, so non-ASCII text such as a Japanese string in a sendln line reaches the terminal garbled. What the interpreter runs should match what the editor shows. A Unicode document's macro should be read as UTF-8, even if its text is plain ASCII at the moment. ANSI documents should run exactly as they do now.

Today MacroFileBytes takes only the text. It starts the file with an empty CR LF line, so that editor line k is file line k + 1. Then it splits the text at CR, LF or CR LF and ends every line in CR LF. TMacroRunner::RunMacro passes the document text through MacroFileBytes to WriteNewFile. Nothing about the document's encoding travels with it. For a Unicode document the text is UTF-8, and with no byte-order mark the interpreter probably falls back to the ANSI code page.

The fix I want is to put a UTF-8 byte-order mark ahead of the empty first line whenever the document is Unicode. I key this on the document's encoding, not on whether the bytes happen to hold non-ASCII. A document that is ASCII today might hold a multibyte string after the next edit. A mark that comes and goes would make the interpreter's reading depend on content. I considered converting the text to ANSI instead, but that loses any character the code page can't hold. I also considered writing UTF-16, but the interpreter reads UTF-8 with a mark, so that is the smaller step. The mark goes before the leading CR LF, not after it. That way the line offset stays the same, and editor line k is still file line k + 1, so error line numbers still point at the right place.

The new parameter on both MacroFileBytes and RunMacro defaults to false. ANSI callers and existing tests then keep their current bytes. The caller that knows the document's encoding still needs a look, so that it passes true for UTF-8 and UTF-16 documents. The header comment should say which text gets the mark and which goes as it is. I'm also letting the formatter rewrap a few long lines in this file and the runner while I'm here.

The test should pin down the exact bytes for a Unicode document holding a multibyte character. I'm thinking of the mark, the empty CR LF line, then each line ending in CR LF, with a bare LF between lines converted. The existing cases with no flag should stay byte-for-byte as they are, which confirms that ANSI output is unchanged.